When a deck is built, cards come out without any border, whatever the script's BORDER line says. By default every card should get a thin black outline. BORDER=NONE should leave the card clean. BORDER=RECTANGLE should take a colour and a thickness. BORDER=ROUNDED should cut the corners, and BORDER=MARK should draw only short marks at the corners. Cards that the PAGE settings mark as borderless should stay clean. Without this, printed sheets have no cutting guides and do not match what users expect from their scripts. The build tests should cover each style.

Right now BuildRun::BuildPass resets the deck's per-card build state, copies the canvas piece, runs the script lines for the card, and then clears the brush bitmap and its flags. Nothing in that sequence draws a border. Whatever BORDER asks for, the stored card holds only what the script lines painted. So the gap is a missing step in the build, not wrong geometry somewhere else.

I plan to add a DrawBorder(card) step right after RunLines, before the brush state is cleared. Doing it after the script lines means the border sits on top of the card's content, so the outline stays visible even when the script fills the card edge to edge. The other place that suggests itself is StoreCard or CopyCanvasPiece. I prefer BuildPass because the border belongs to drawing the card, not to storing or copying it. I also want a TakesBorder(card) predicate, so the rule for which cards get no border lives in one place. Both will go in their own source file next to the other build pieces. What the predicate checks and how DrawBorder reads the parsed BORDER settings from the deck still needs a careful look against the existing parser.

The geometry needs care. The default outline is a one-pixel black pen on the card's outermost pixels. At CARDSIZE=1,1 and DPI=254 the card is 100 pixels, so columns and rows 0 and 99 are black and 1 and 98 stay white. A thicker RECTANGLE pen should be centred on the card's edge, so half its width falls outside the card. At 0.05 with that DPI the pen is five pixels wide, which leaves pixels 0 to 2 coloured and pixel 3 white. ROUNDED must leave the extreme corner pixels white. MARK draws 10-pixel strokes from each corner along both edges and nothing between them. With a one-pixel pen, each mark's last point is left out, so the far end pixel such as (0,90) or (90,99) stays white. Off-by-one errors here are easy to make, and the tests should pin them down.

In the test file, I will also replace the local FixedAnswers handler with a shared RecordedMessages helper. I want to reuse its Shown and Asked lists, and the image helpers in TestImages.h give me InkBounds for checking that a card carries no ink at all. The endless-loop test builds RecordedMessages without an argument and still relies on the question being declined. The fold and DUPLEX tests used to answer Yes and only look at shown messages. So the shared helper's default answer needs checking, probably No, so that these tests keep their meaning.

The new tests should check four things. Every card gets the one-pixel black outline on all four sides, with white just inside, and BORDER=NONE gives an empty InkBounds. A red RECTANGLE of 0.05 has exactly the expected width. With the PAGE line used in the test, card 2 gets no border at all, while card 1 gets the red one. ROUNDED leaves the corners clean, and MARK touches only the corner segments.

Existing tests that compare pixels near card edges may now see the default outline. I will need to check those, probably the duplex and fold tests that sample centres, which should be unaffected.